Opening or refreshing the network statistics page freezes the whole window on a host with a very large number of sockets. The connection tables are read and formatted on the UI thread, so the window stalls until every row is done. The tables should be read off the UI thread and printed in one step. A refresh asked for while one is in flight should run once that one has printed, not pile up. The printed table must stay exactly as it looks today, and the kill, refusal and auto-refresh behaviour must not change. The page's tests must keep proving all of this.

Today the peer test assumes `RefreshConnections` is synchronous. `SetUp` builds the `NetStatPage` and the tests read `PaneText` straight away. `RefusalsLeaveTheTable` calls `RefreshConnections` and then looks for a caret line at once. The kill test expects the killed line to be gone as soon as `KillSelectedConnection` returns. Once the page reads its tables on a `WorkerTask` and prints through `ShowTable` on the UI thread, each of these reads can see an empty or stale pane. The fixture therefore needs a way to wait for the table in flight.

The page gains a `Refreshing()` accessor over `reading_`. I'll wrap it in a `Printed()` helper that calls `QTest::qWaitFor` with a 5000 ms limit. The other way would be to poll the pane until some expected text appears, but an old table can already hold that text, so it would not prove a new print happened. I assert `Printed()` at the end of `SetUp`, after each refresh in the refusal loop, inside the recorder callback of the kill test, and after the kill itself. Refreshes can also be coalesced: a call made while reading sets `again_`, and `ShowTable` schedules another refresh with a zero-delay single shot. So `Printed()` only means "nothing in flight right now". Every wait in these tests follows a refresh that was not coalesced, so that is enough.

The refusal test used to open an extra listener on 7009 as a tripwire, on the idea that it would show up if the table were refreshed. With a threaded refresh it would not appear synchronously anyway, so it proves nothing. The direct check is that clicking the kill button starts no read: `EXPECT_FALSE(page_->Refreshing())` next to the unchanged pane text and `EAGAIN` on the established server end. The case table can carry a single message, and the check can use `recorder.Texts()`.

In the kill test, the recorder callback now runs a full refresh and waits for it to print while the question is open. Doing the refresh without waiting would test nothing after the change. That pins the real claim: the kill reads its line before asking, so a new table printed under the caret does not change which connection dies. The killed end must see `ECONNABORTED`, its peer `ECONNRESET`, and the later connection `EAGAIN`. Then, after `Printed()`, the line must be gone from the pane.

While I'm in the fixture, the RAII `Fd` wrapper and the free `Listen`/`Connect` helpers can become fixture members that record every descriptor in `fds_`. `TearDown` closes those descriptors before resetting `ns_`, which replaces the old member-destruction order. The TIME_WAIT pair still closes the client first, then the server. `SsRows`, `PaneRows` and the expected list can share a `Sorted` helper, and `Loopback` replaces `inet_pton`.

The table formatting is being rewritten for speed in another file and must stay byte for byte what it was. So `TableMatchesSs` keeps comparing the pane rows and `ss` rows against the same nine expected rows. It also keeps checking the exact padded LISTEN and UDP lines. The heading check now requires the two heading lines to be followed directly by "TCP  ", which shows that a whole table printed in one step. The auto-refresh test becomes table-driven: for nothing, "00" and "99", it checks the text shown and the period kept after the box is typed into. The hidden-page check waits for "127.0.0.1:7010 " with the trailing blank, so the match ends at the port.